Several class headers carry trailing numeric comments after their virtual method declarations, such as // 86 through // 97 in the screen class, // 14 through // 26 in SpriteBase, and // 57 through // 70 in the dialog container. Nothing explains these numbers. They force the alignment padding to stretch, and they make the declarations harder to read and diff. I want the headers to read as ordinary, clean declarations with normal formatting. Behaviour and interfaces must stay exactly as they are.

In this screen class, the declarations from sceneLoaded through onKeyDown each end with a bare number comment. The numbers are 86, 88, 89, 90 and so on up to 97, and they seem to be slot indices of some kind. No code refers to them, and a reader cannot tell what they mean. The same pattern appears in SpriteBase, Sprite and the dialog container. In SpriteBase the same number sometimes marks the same method, for example 14 on init and 18 on collectDirty in both SpriteBase and Sprite. That hints at a shared ordering, but nothing enforces it. Because the formatter aligns trailing comments, the offerSprite signature also wraps in an awkward place.

I am removing the comments outright rather than turning them into something meaningful. A clearer alternative would need a stated meaning, and the code does not give one. Once the comments are gone, the formatter can reflow offerSprite. The new line breaks after lang::ObjectArray* pictures instead of after lang::IntArray* numbers, and collectDirty in SpriteBase collapses onto a single line.

I will not change any signature, virtual or override keyword, default body, or the order of declarations. Layout and behaviour therefore stay identical. The other headers that use the same convention need the same cleanup in the same pass, so the numbering does not linger half-removed. No test can observe this change. A clean build plus the existing suite is enough to confirm that nothing else moved.